Importing vCards currently drops data that some exporters put in non-standard places. Android 2.1 exports carry the nickname, relations such as spouse, and the anniversary in X-ANDROID-CUSTOM properties. readpst 3.0 output nests the assistant's name and phone inside an AGENT property. None of this reaches the contact, so users lose it without any warning. The importer should map these onto the matching Outlook fields: nickname, spouse name, wedding anniversary, assistant, and assistant phone.

The converter dispatches each vCard property by name through the rules() table. Names not listed there are ignored, so X-ANDROID-CUSTOM and AGENT are dropped today, even though the sample files already contain them. For AGENT the property already carries a parsed nested card, so I only need to take its FN and its first TEL and set them with setFirst. Then an earlier standard property doesn't get overwritten. Outlook's assistant fields are the right home for these.

X-ANDROID-CUSTOM values are comma-separated: a MIME-like kind, a data field, then a type code. Nickname goes onto the existing nicknames list rather than straight onto the field, so it merges with any NICKNAME property. For relations I map Android's numeric codes (1 assistant, 3 child, 7 manager, 10 partner, 14 spouse) through the existing relatedName helper, not a new switch. Unknown codes and entries with fewer than two fields are skipped. Only event type 1 counts as an anniversary. I set it only if WeddingAnniversary is still unset, and I set the local variant too. In the sample tests I want to pin down that the Android sample yields nickname "Xiao Zhang", spouse "Li Si" and anniversary 2010-10-01, and that the readpst sample yields assistant "Sam Helper" with its phone number.